The refusals for a birth's time settings do not always say which field is wrong. An unknown time-zone name passes when it is read and only fails later, without "--tz"/"tz" in front. A place that names nothing, or names several, is refused without saying it was the place. A longitude whose whole part overflows a double is quietly taken as 0. The advice on a repeated or skipped clock time should name "--dst" for the cast and "dst" for a batch record. The CLI, batch and desktop should also share one description of a recorded birth.

Today the header keeps its own `BirthTimeChoices` (zone, place, longitude, daylight, `ruleGiven`), and the desktop keeps a `SolarRecord` with much the same fields. `resolveRequest` takes a mutable `BirthRequest`, the choices and a `solarWhat` prefix. It copies all of these into a `RecordedBirth`, fills in the place's longitude, calls `resolveBirthTime` and writes the lunar birth back into the request. So three shapes describe one thing, and the copying has to be kept in step by hand. I want `resolveRequest` to take a `const RecordedBirth&` directly and to return the lunar birth and the steps. The batch reader then builds a `RecordedBirth` as it reads and afterwards copies the resolved birth, and its options and solar, into its request. The desktop dialog stores a `RecordedBirth` as its entry, with the date in `solar` and the clock in `birth.hour`/`birth.minute`.

The refusals need the field's name. Only a prefix string is passed in today, and it only covers the calendar case. The daylight errors need a different phrasing: "--dst yes" or "--dst no" for the cast, "dst yes"/"dst no" for a batch row. I want a small pair of names, solar and dst, with one constant for options and one for columns. `resolveRequest` builds the prefix itself from the solar name and ": ", so "--solar: " for the cast and "solar: " for a batch record. It also catches `LocalTimeError` through `withChoices(yes, no)` and catches `DaylightChoiceError`. Passing finished strings from each caller would spread the formatting across every edge, so I prefer the pair.

`readZone` only rejects empty text now. I want it to call `checkZone` and turn a `BirthTimeError` into "what: reason", so a bad zone is refused where it is read, under its own name. `readPlace` gains a `what` and puts it in front of the gazetteer's message, keeping the candidate lines in `more`. `readLongitude` currently ignores the result of `from_chars`. When the value is out of range, `degrees` keeps its 0 and is accepted. From now on, an out-of-range result whose integer part holds a digit other than '-' or '0' counts as too large and is refused. One that is out of range only because it is tiny is taken as 0.

`BirthTimeChoices::given()` becomes a free function, `stepsRecorded(record, ruleGiven)`. `ruleGiven` is not part of a birth, so it stays a separate flag. The cast's option parsing and any other caller of the old `resolveRequest` or `readPlace` signature need updating; I still have to find them all. The rest of the desktop code that uses `SolarRecord` also needs a look.

Tests should pin down the following. "--tz Nowhere/Else" and the tz column are refused with their prefix. An ambiguous place keeps its candidate lines under the "place: " prefix. A longitude with hundreds of nonzero integer digits is refused, while "0.000…1" past the double range reads as 0. A skipped clock time advises "--dst yes"/"--dst no" for the cast and "dst yes"/"dst no" in a batch row. A place without a longitude still gives true solar time from its own longitude.